When a window opens, Qt gives the first focus to the first control in its tab order. Sometimes that control is a push button that answers Enter even though it is not the window's default. Buttons on the main window take no focus from a click, so a user who clicks the calendar and then types Enter presses "Definir Rubros" without meaning to. A window's first focus should go to something Enter does not fire, when such a control exists.

Today Ventana::event does two things on a window's show. On a window's show it sets native boxes and keeps Enter for the default button alone, through soloSuPredeterminadoConEnter. It leaves the initial focus to Qt, which picks the first control in the tab chain. If that control is a QPushButton marked with PropEnterConFoco and not isDefault(), it answers Enter while focused. Clicks on labels or on the main window's buttons don't move the focus away, so that button keeps it, and a stray Enter fires it. I'll walk the focus chain from the window. I skip anything that isn't a descendant, doesn't take TabFocus, is disabled, or isn't visible to the window. The focus goes to the first control that isn't such a button, but only if at least one such button came before it. Otherwise Qt's own choice already fits and I leave it alone. A window made only of buttons also keeps Qt's choice. I run this on Show, and also on EnabledChange, because a window can be shown while disabled and only start taking commands later. I run it only when the window is enabled and has no focusWidget yet, so I never override focus the user or code already set.

The Enter test harness in the other file has to change with this. It must send Enter to the window's initial focusWidget first, whatever kind of control that is, and not call setFocus on it again. It counts that control as a box only if esCaja says so. That pins down that Enter on the first focus opens nothing and presses no button other than the default.